The exported whole-chart PNG picture cuts off things. The width covers only the chart's columns, or 480, so the last year label past the chart's end and long titles get clipped. The ruler also shows years outside the data's span. The picture should fit the chart, its last label and the full title, and the ruler should mark only the years the chart covers.

Today wholeChartPictureSize takes the widest line's columns times cells.charWidth, with a floor of 480. A ruler label centred on a tick near the last column runs past that edge, and a title wider than the chart is cut. I want the maximum of three values. The first is the chart's width plus 40 to leave room for the trailing label. The second is the title's horizontal advance plus 8, measured with the title font from layoutFrame. The third is the old 480. I call layoutFrame(frame, 1) only to get that font, since I don't know the width yet. The SVG export gets the same width rule, but it estimates the title from character count because it has no font metrics.

The ruler in the PNG must also get frame.years, so that paintYearRuler drops ticks outside the data and draws no ticks or labels at all when the chart has no year span. Tests should check that a long title widens the picture and that no ruler tick lands beyond the latest date.